The reachability panel lists invitations as plain address-and-port links. With private tables, a shared invitation must also carry the table's fingerprint and key. Otherwise guests who receive it cannot reach or verify the table. The panel should show whatever link the owning window or server produces for that table.

Today Reachability::invitations() builds up to three entries: the router-mapped external address when the chat mapper reports Mapped, the global IPv6 address, and the LAN address. Each one is formatted directly with Invitation::format(host, port). Reachability does not know about the private table's identity or invitation key, so those links lack the fingerprint and key that SecureInvite needs. I don't want Reachability to depend on the table security objects. Instead it gets an optional callback, setLinkMaker, that takes a host and port and returns the link text. Inside invitations() a small lambda calls that callback when it is set and falls back to Invitation::format when it isn't, so the plain behaviour stays for callers that never install one.

The main window installs a maker that calls m_table->invitation(host, port). It also forwards PrivateTable::invitationsChanged to Reachability::invitationsChanged, so a new key or a password change refreshes the panel. A test should check both paths: without a maker the output matches plain format, and with a maker the maker's string shows up in every entry while the labels stay the same.